The table-row tests for lists all work through a lists controller and stored settings that outlive each test. Lists created in one test remain when the next one starts. Many tests address lists by index or expect an empty starting point, so their results depend on which tests ran first and in what order. Each table-row test should begin with a fresh controller and fresh services, and should be torn down cleanly afterwards. The suite should then pass in any order, alone or filtered, in the same way as the other list-row tests that are being moved to per-test setup.

Every table-row test is a plain `TEST(TableRows, …)`. Each one calls `controller().createList(...)` and most then call `addApp`, and reads rows through the local `rows` helper, which wraps `ListsController::rowsForList`. Nothing sets up or resets the controller between tests. Whatever `controller()` returns is probably shared process-wide, so lists pile up from test to test. `AreFoundByListIndexIncludingTheArchive` finds rows by list index, and that only works if its "Games" list really sits at the position it expects. The tests pass by accident of ordering.

The wider plan gives the list-row tests one common fixture whose lifetime owns the test services, including the lists controller. Each test then gets a new instance on construction and loses it on destruction. The representation tests and the property test are moving to the same fixture. Settings-only tests such as the price formatter and list order settings build services with the lists controller switched off. This file needs to join that scheme.

GoogleTest takes the suite name from the fixture class name. So I give the shared fixture a local alias, `TableRowsTest`, in the anonymous namespace, and switch every test here to `TEST_F`. A subclass per file would also work, but it adds nothing when there is no extra state. The alias keeps each file's suite name distinct while all of them share one setup. Calling a reset function at the top of each test body is the other option the code suggests, but it is easy to forget in a new test and gives no teardown. The fixture's construct-and-destroy cycle covers both.

There are a few edge cases. GoogleTest rejects a suite that mixes `TEST` and `TEST_F` under one name, so all eight tests here have to convert together. The suite name changes from `TableRows` to `TableRowsTest`, so any test filter or script that names the old suite still needs a look. The `rows` helper calls the static `rowsForList` and does not touch the fixture, so it can stay a free function. The test bodies keep calling `controller()`, and I need to confirm that it resolves to the instance the fixture installs, not to some leftover global. That is the point of the whole exercise.

Elsewhere, `ListRepresentation` now takes the controller explicitly in its constructor. The representation tests and the property test pass `controller()` in. That does not affect this file, because it only uses the static row computation. The shared fixture itself has to exist in the test support code before this compiles.

The tests themselves pin the behaviour down once they are isolated. `AnEmptyListHasNoRowsInAnyArrangement` should see truly empty state. `WithoutGroupingOrSortingShowNewestFirst` should list exactly C, B, A. The list-index test should find its list at the position it assumes. The real check is to run the suite shuffled and with single-test filters, and get the same outcome each time.